The engine benchmark compares launchctl only against fixed floors: a bootstrap and bootout against a transient systemd unit, and `list` on systemd against `list` on the built-in engine. It cannot say whether the current build is faster or slower than an earlier one, which is exactly what is needed to judge recent speed work. I want to pass the path of a previously built launchctl as an optional third argument. The same operations on both engines should then be timed with both binaries under the same load, with their medians and ratio printed.

Today the bench takes rounds and agents, writes a sleeper agent into the home, and times two things. The first is a bootstrap plus bootout of `bench.cycle` against `systemd-run` and `systemctl stop` of the same sleep. The second is `list` with the configured number of agents loaded on the systemd and built-in engines. Each pair is timed in alternation and the medians and ratio are printed. Every timed launchctl call uses `LAUNCHCTL_STANDIN`, so there is no way to set this build beside another one.

The cheapest addition is an optional `argv[3]`. When it is empty, everything behaves as now and the extra comparisons print nothing, so existing invocations keep their output. For the comparison itself I want one helper, `compare`, that takes a name and a callable from a launchctl path to a timing. It runs ours and the reference alternately for `rounds` rounds, the same way the existing pairs are interleaved, so drift in machine load hits both equally. It prints both medians in milliseconds, dividing by 1000 as the existing lines do, plus the ratio of ours to theirs. A `std::function` parameter is simplest here since the callers are a mix of plain lambdas and a lambda factory, so I need `<functional>`.

For bootstrap and bootout I give the reference its own plist and label, `bench.reference`, rather than reusing `bench.cycle`. Both binaries run in the same domain with the same environment. Keeping their agents distinct probably stops either one from benefiting from state the other left behind, such as a label cache in the data directory, which the other work on label lookup suggests now exists. `cycleOn` builds the per-engine callable and picks the file and label by whether the path equals `LAUNCHCTL_STANDIN`. It captures the environment map by value, so the returned lambda does not rely on the reference passed to the factory. I call it for both `systemd` and `builtin` right after the existing cycle line.

The `list` comparisons go after the existing list timing, while the agents are still loaded on the built-in engine and before the loop that boots them out. On systemd the agents loaded there at that point are whatever the existing code set up, so I keep the new lines in that same window. An edge case is a reference binary that fails or is not executable. `timed` presumably still returns a duration, so the ratio would just be misleading rather than fatal. I leave that to the user, who is choosing the path. A reference whose output format differs does not matter, because only time is measured.

This is a benchmark rather than a test, so what I check is behavioural. With two arguments or fewer the output is unchanged. With a reference path, four extra lines appear, two for bootstrap+bootout and two for list, one on each engine. Passing the standin itself as the reference should give ratios near 1, which is a good sanity check. Both agents should also end up booted out, leaving nothing behind for `manager->reset()`.